The charset table packs two entries onto each line and pads them with spaces so they line up in columns. That is hard to scan and hard to diff. Adding, reordering or editing a single charset touches a line that also holds an unrelated entry, and the hand padding then has to be redone. I want each charset on its own line and the file laid out the way the project's formatter produces it. Nothing about which charsets exist, their numeric values or their code pages should change.

Today kCharsets is a constexpr std::array of NamedCharset entries. Each entry pairs a name string with a charset value and a code page, for example "ANSI_CHARSET" with ANSI_CHARSET and 1252, or "THAI_CHARSET" with 222 and 874. Most lines carry two entries, with spaces inserted so the second entry lines up in a column. The last entry, EASTEUROPE_CHARSET, is already alone on its line. This layout does not survive an automatic formatter cleanly, so a single edit produces a noisy change to neighbouring entries.

The fix is purely about layout. I will put every NamedCharset initializer on its own line, keep the existing order, and keep the trailing comma so that appending an entry later touches only one line. I considered keeping the two-column grid and protecting it with formatter-off markers. I rejected that because it keeps the hand padding that causes the problem, and the rest of this change is moving files toward the formatter's default style. The header that declares FromAnsi and ToAnsi gets the same treatment: its one-line inline bodies are expanded to braces on their own lines. So this is a consistent reformatting pass rather than a one-off edit to this table.

The edge case I care about is silently dropping or duplicating an entry while splitting lines. The table should still have fifteen entries, with the same names, charset numbers and code pages, in the same order. No test needs to change behaviour, but the existing tests of name-to-code-page lookup should still pass. A simple check that the array size stays at fifteen would catch a lost entry.